In JournaledRegistry, createKey and openKey each carry their own copy of the logic that records where a newly opened handle points. That logic covers the machine, root, joined path and access rights. Any fix to one copy can miss the other. The two should share one definition while behaving exactly as they do now.

Right now createKey and openKey each call the matching registry_ method and hold the LONG result. On ERROR_SUCCESS each one looks up whereOf(key) and stores a Where in handles_[result], using the parent's machine and root, the path from joined(where.path, subKey), and the requested access. In both cases the error is returned unchanged. The two bodies differ only in which underlying call they make. That duplication is the whole problem, since a change to how handles are tracked has to be made twice.

I plan to add a private helper, opened, which takes the error, the parent key, subKey, access and the resulting HKEY. It does the bookkeeping only on success and returns the error, so each public method becomes one line. I pass the error in rather than a callable because it keeps the helper simple and the call sites readable. The header needs the declaration. Behaviour should not change. Existing tests should still confirm that a handle opened or created under a tracked key gets a journaled path and access, and that a failed open leaves handles_ untouched.